In the reflecting estimator, particles near a floor (the ground or an obstacle's roof) see a different field than the resolved one. Below a floor cell's mid-height, the horizontal wind is scaled down by a log law to zero at the roughness length. The dissipation is also raised as one over height. This breaks the staggered wind's promise that a cell whose face fluxes balance stays free of divergence inside it. The wind and turbulence sampled there should again be the plain interpolation of the resolved fields. The specified estimator's own ground-layer log law should keep working unchanged.

Today tStaggeredWind keeps one log-law profile per layer. In at() it multiplies u and v by surfaceLayerFactor. That factor is 1 at or above the cell's mid-height or where tResolvedFields::hasFloor is false, 0 at or below the roughness length, and the log-law factor in between. The w component stays linear between its two z faces. tTurbulenceField does something similar for dissipation. Below a floor cell's centre, it replaces the trilinear eps with the centre-level bilinear value times centre / max(height, roughness length). Both classes take the roughness length and hold a reference to tResolvedFields only for this purpose.

The wind correction is the real problem. The staggered design relies on u varying linearly in x and w linearly in z, so balanced face fluxes give zero divergence everywhere in the cell. If u and v are scaled by a factor that depends on z while w is not, du/dx + dv/dy picks up that factor but dw/dz does not. The field then diverges inside every floor cell. A reflecting particle scheme probably collects mass near the ground as a result. The 1/h dissipation also blows up toward the roughness length and is tuned to that same artificial layer.

I could rescale w to match, but a consistent w under a log-law u is not linear. That would throw away the simple face-based construction. So I'm dropping the surface layer from both classes. Their constructors go back to taking only fields and geometry. at() becomes pure linear and trilinear interpolation. hasFloor loses its only callers and can go. tReflectingEstimator must stop passing roughnessLength. tSpecifiedEstimator still needs its ground log law. I'll inline it there as ln(z/z0) over a precomputed ln((dz0/2)/z0), with the switch at z >= dz0/2. Then tLogLawProfile is probably unused and its include and file can go. The turbulence loop currently calls offset(). If that helper only served the removed code, I'll write the index out inline instead.

The turbulence test fixture loses kRoughness and the dissipation helper. The test for dissipation growing as one over height goes away. A test should confirm that inside a ground cell, below mid-height, the wind equals the plain face interpolation and eps equals the trilinear value. The specified estimator's profile values should stay as before.